The checkpoint code does two jobs. It defines the checkpoint file format: writing it, parsing it, its checksum. It also runs a whole resumable fit: reading the start file, opening and truncating the log and trace, handling stop signals, building the objective and writing the fit record. Because of this, anything that only needs the checkpoint format pulls in the models, the fit records and the fit driver.

Split the two, so the checkpoint code covers only the file format and the Slurm requeue. Running a checkpointed fit should behave exactly as it does today.

Right now this file holds formatCheckpoint, parseCheckpoint and requeueStoppedJob, plus runCheckpointedFit and a set of anonymous-namespace helpers that serve only the runner: cpuNow, signalName, stoppingObjective, readWholeFile, syncedLength, writeAtomically, seedText, belongsHere and openContinued. The runner reads the start file and looks up the model. It validates an existing checkpoint against the program version, model, seed, objective and bit-exact start vector and steps. It reopens the log and trace at their recorded lengths, writes a checkpoint on every schedule state and records the final result. That is fit orchestration. It is why the file includes failed_fit, fit_record, parallel, model_context and settled_objective, even though the format code needs none of them.

I am moving the runner and all its helpers out of this file into the fit-running code, which is probably the place that already drives single fits. The other option, a separate runner file that still leans on this one, would keep the two concerns tangled through shared private helpers. The only file-local tie the runner has to the format is the magic string. It compares the first word of the file against that string, so it can tell "not a checkpoint" apart from "damaged checkpoint", and it reads the format number after it. So I will lift the file-local `magic` out of the anonymous namespace and export it as `checkpointMagic`, declared in the header, and use it in formatCheckpoint and parseCheckpoint. checkpointProgramVersion is already exported, so belongsHere can keep comparing against it wherever it ends up.

requeueStoppedJob stays here. It has nothing to do with a fit's internals: it reads SLURM_JOB_ID, forks and waits. The moved runner will call it through the header, as before. Once the runner is gone, several includes lose their users: the tools includes, model_context, settled_objective and `<utility>`, which was there for std::move in stoppingObjective. I will drop them. The remaining system headers (sys/stat, unistd, wait, thread) still need checking against what is left here. Some are used by requeueStoppedJob. stat, truncate and the thread sleep went with the runner. I am adding population/diagnostics.h because something left in this file probably still relies on a declaration it used to get indirectly through the removed headers. I need to confirm exactly which one before settling on that include.

The moved code has to come across unchanged in behaviour. Details that matter: the stop-signal guard is emplaced before anything else, so a stop during preparation still leaves the checkpoint untouched. A trace mismatch is detected from traceBytes >= 0 against an empty tracePath. openContinued refuses a file shorter than the recorded length before it truncates. The checkpoint is removed only when the status is 0. Resumable stop status prints the signal name and requeues only when asked. The ZONETOOL_TEST_CHECKPOINT_STALL_MS hook in writeAtomically must go with it, because tests depend on it.

Callers of runCheckpointedFit, probably the fit command and the --from --optimum path, will need their includes updated to wherever the declaration lands. The header for this file should keep only the checkpoint structure, the format functions, the version and magic constants, and requeueStoppedJob.

For tests, the existing resume tests should pass unchanged. I would add one pin: a formatted checkpoint starts with checkpointMagic followed by a space and the format number, and it round-trips through parseCheckpoint. I would also check that a file with the wrong leading word is still reported as "not a zonetool checkpoint" and left in place, rather than being treated as damaged. The kill-during-stall test should still leave either the old or the new checkpoint intact, never a torn one.